The test sources are not wrapped consistently. Some calls are split across lines even though they fit within the column limit, and others run past it on a single line. I want this test file reformatted so it matches the project's formatter output, with no change to behaviour. That way, later edits produce clean diffs and the formatting check stops flagging these lines.

In this file, `ClickRow` breaks its `QTest::mouseClick` call across two lines. The joined call fits within the formatter's column limit, so the formatter wants it on one line. In the other direction, the `other.on("/html/game/list_19_1.html", SitePage(CategoryPage(...)))` call in the cancel test runs past the limit, so the formatter breaks it after the first argument and aligns the continuation with the first argument. Neither edit touches tokens, only whitespace. The tests' logic, fixture data and expected strings, including the Chinese literals, stay exactly as they are.

I am not hand-tuning these wraps. I am running the project's formatter across the test sources so the result is what the tool produces, and the other test files are picking up the same kind of rewrapping. To check the work, I will run the formatter in check mode and confirm it reports nothing. The existing tests should still build and pass unchanged, since no behaviour moves.